On the web page, a text field accepts a paste of any length, and every press then carries that whole text into the gain calculation. The desktop fields stop at 32767 characters. The web fields should take no more than the desktop ones, and the calculation should still cope with long texts.

The calculation's exported entry, CalculateGain, takes pointers to the field texts and to the decimal separator. The page's script has to copy those strings into the module's memory before calling it. Its comment says nothing about where that memory lives, and the script probably puts them on the module's stack. That is fine for short texts but not for one of millions of characters. I'll give the page's fields a maxlength equal to the shared UTF-16 limit that the Windows edit control and Qt's line edit already impose. I'll also emit that limit into the page script so the two stay in step.

maxlength does not bind a value set by a script, so the limit alone doesn't settle the length. The script must allocate these strings on the heap and free them after each call, and the comment on CalculateGain should say so. A test should paste far more than the limit into a web field, check that only the limit is kept, and check that a calculation with long text still returns a result or null without breaking the page.